Once a word has been learnt through the spelling context menu, nothing in the editor lets you take it back. A learnt word is never marked again, so right-clicking it only brings up the ordinary editing menu. A word learnt by a slip of the hand, such as a real misspelling, then stays accepted for good. Right-clicking a learnt word, including one with an inner apostrophe like "Vextrolian’s", should offer an item that unlearns it. The word should then be marked again at once, and still be unknown after a restart.

Today `menuAtIndex` looks up the spelling annotation at the clicked index. When the state there is empty, it returns nullptr, and the caller probably falls back to the plain edit menu. A learnt word is correct by definition, so it never carries a mark and always lands on that early return. The fix belongs at that return: instead of nullptr, I ask a new helper, `unlearnMenuAt`, for the paragraph text and the offset relative to the paragraph (`index - actual.location`). It returns a menu only when the word there is one the checker has learnt. Any other unmarked word still gets nullptr, as before.

Finding the word takes some care. The click may sit just past the word's last character, so I clamp the offset into the paragraph, and if that position is not in a word I step back one. A character counts as in the word if `isWordCharacter` accepts it, or if it is an apostrophe with word characters on both sides. That keeps "Vextrolian’s" as one word but leaves a trailing quote out. I then extend in both directions and check the result with `hasLearnedWord`. When the item is triggered, it calls `unlearnWord`, runs `checkEveryTextAgain` so the word is marked again everywhere, and calls `updatePanels`. I deliberately ignore the result of `unlearnWord`, because the checker itself reports a list that could not be saved, and the word stays unlearnt for this session. The lambda captures a pointer to the checker rather than `this`.

The test should learn a word containing a curly apostrophe, then right-click just after its end and expect the unlearn item ahead of the usual entries. It should also check that an ordinary word still gets only the edit menu. After unlearning, the mark should come back, and a fresh checker should still reject the word.